The expected values of the overall ("total") progress bar are written out by hand, row by row, in two separate test suites: the sheet assembler's progress test and the create-sheet window test. The lists are irregular, for example 0, 16, 33, 49, 66, 83, 99 for a 3 x 2 grid. They are easy to get wrong when a grid size is added, and the two suites can drift apart unnoticed. I want both suites to get their expected totals from one shared definition keyed on the grid's cell count. Each data table should then list only the grid, frame count and sizes.

Today both data functions carry a totals column. In TestSheetAssembler::progressValues_data it holds the bar from the start to the end of the last frame. For instance, 2 x 2 with 3 frames is 0, 25, 50, 75, and the test checks that the list has frames + 1 entries. In TestCreateSheet::totalBar_data the lists go one step further. A complete sheet ends on 100, so 2 x 2 with 3 frames is 0, 25, 50, 75, 100 there. A run stopped by a wrong-sized frame ends at that frame's value: stop at 4 on 3 x 2 is 0, 16, 33, 49, 66, and stop at 1 on 2 x 2 is 0, 25. The 10 x 10 row builds its list in a loop in both files. So the same per-cell sequence is copied in two places, with small variations on top.

The underlying fact is simple. For a grid of N cells, the bar has a fixed sequence of N + 1 values, one at the start and one after each frame. Any row's expectation is a prefix of that sequence. I'll put that sequence behind a helper in a shared header, totalBarValues in totalbar.h, which both test files include. Each test then derives its expectations from columns * rows. I'm not going to write a formula into the tests, because the values aren't an obvious multiple: 49 rather than 50 for 3 of 6. The helper has to yield exactly the numbers the hand-written lists held. I'll check it against every existing row before dropping the columns.

In the assembler test the expectation is totalBarValues(columns * rows).mid(0, frames + 1), and the existing size check stays. It now also guards against the helper returning too short a sequence. In the create-sheet test, framesCopied moves up from the image-bar section to the top of the function, since the totals now need it too. It stays stopAt < 0 ? count : stopAt. The totals are the first framesCopied + 1 values, and I check that length too. On a complete sheet the window then moves the bar to 100, so I append 100. I do that only when the last value isn't already 100, or a full grid like 2 x 2 with 4 frames or 10 x 10 would expect a duplicate 100.

A few rows need checking by hand. In 3 x 2 with 6 frames the last value is 99, so 100 gets appended. In 3 x 2 with 3 frames the prefix ends at 49, then 100 follows. The wrong-size rows never get the final 100, because stopAt is non-negative. The one-pixel rows reuse the same sequence as their square counterparts. Frame size doesn't enter the totals, which matches the old lists, where 2 x 2 with one-pixel frames had the same values as the 2 x 2 square row.

Removing the totals column means updating every newRow in both tables, and each QFETCH of totals goes too. The image-bar part of the create-sheet test only needs framesCopied, which keeps its meaning, so its logic is untouched. Whether the production assembler could use the same helper instead of its own arithmetic still needs a look. For now the helper is a test fixture beside tgafixture.h.

The tests should pin down three things. Every existing row still expects the same values it did before. The appended 100 appears exactly once on complete sheets and never on stopped ones. The helper supplies at least frames + 1 values for each grid. If the helper and the old hand-written lists disagree on any row, that shows up as a failure against unchanged production code, which is what I want.